The slip editor window (TfrmBollettino) only sets up its form today and does nothing else. Users need it to work as an editor. It should open a yearly archive and fill in, save, browse and duplicate TD 451 slips. It should also check tax codes, open attachments and show help.

Right now the class holds only its Ui::Bollettino pointer, a constructor and a destructor, so the form is an empty shell. The companion source will wire up field behaviours, hints, the archive and the list windows. The header has to declare the members that source needs: openYear, clearSlip, save, duplicate, navigate with a small Move enum (First, Previous, Next, Last), checkTaxCode, openAttachments, showHelp and showAccessMessage. It also needs the helpers that keep the amount in words and the cents in step, and a key handler for the due date. The help text is static, helpTitle and helpBody, so the help system can reach it without an instance.

I don't add member variables. State stays in the controls: lblFile names the open archive and lblPosizione names the slip shown, and the top comment says so. I override showEvent and eventFilter because the due date reacts to Enter by opening the date picker, not by moving focus. Tests should pin down where navigation stops at the first and last slip, and the access error when the archive cannot be written.